The command tests repeat themselves. Several files define their own small helper that records each change of some shown state, such as the Real Time lamp or whether the controls are enabled. The Real Time mode tests also carry a long end-to-end check that edits a session and then reads processor memory back word by word. That check overlaps with byte-level tests of the messages sent while the mode is on, and it depends on memory layout details. I want the Real Time mode tests to cover only entering and leaving the mode, with the shared tracing done one way.

The Real Time mode test file has its own IndicatorTrace. It hooks the presentation's change listener, reads RealTime().RealTimeMode() and pushes a value whenever the lamp state changes. The device command tests have an EnabledTrace that is almost the same, except that it watches ControlsEnabled() and also records the starting state. These are two copies of one idea. The shared bench, CommandsTestBench.h, is the natural home for it: a single trace that takes the bench and a function returning the bool to watch. In this file I will build it with a lambda over RealTimeMode(). I need to check how the shared trace deals with the initial state. EnabledTrace records it and IndicatorTrace does not, so the expected sequences in StartsWithTheSecurityReadOfTheRunningMemory must still match whatever the shared version records.

The larger item is ASessionsEditsReachTheRunningMemory. It writes the editor's configuration to memory 1, switches Real Time on, and then edits several things: a parametric band of IN 1 with a -4.5 gain, the level of OUT 1 set to -3.5, and a delay word of 30 on the third delay. It then does a full Read and compares raw three-byte words in the receive buffer. For the band it compares five coefficient words starting at band.CoefIndex, then word 255 for the level and word 184 for the delay. To do this it needs kProcessorBlock1Offset, EncodeCoef22, OutputDelay::PositionForWord and two local helpers, WordAt and Coef. The test goes through the simulator's memory, the read path and the delay decoding all at once. A failure there says little about which step broke, and any change to the image layout breaks it even when Real Time mode itself still works.

I prefer to test each Real Time message directly by its bytes. That is why the file's opening comment will now say that this file covers entering and leaving the mode, and that the messages sent while the mode is on are tested by their bytes. Before I remove the round-trip test I have to confirm that those byte-level tests exist and cover equaliser bands, levels and delays. If they do not, removing it leaves a gap.

The removed test also checked two other things. The delay comes back into the editor from its word, restoring both DelayWord and DelayPosition, and a Read ends Real Time mode. Both still need a look: I want each of them pinned somewhere else, probably in the read and delay tests, before I drop them from here. IsNotPossibleOffline and StaysOffWhenTheReadIsAbandonedOrFails keep checking the mode's entry conditions, and they do not depend on any of the removed helpers.

Once the test is gone, the includes for config/OutputDelay.h and device/Encodings.h, the Bytes alias and the two helpers have no remaining use in this file, so they go. The Commands helper and the kSecurityRead and kSaveQuestion strings are still used and stay.

The same trimming is happening next door. EnabledTrace becomes the shared trace, the connect dialog cases are folded into one table, and the file round-trip editing function now keeps only the editors the file redesigns on opening. So this file should follow the same pattern and not keep a private variant. What the remaining tests must pin down is that the lamp stays off during the security read, lights once the mode is on, and stays off when the read is abandoned or fails.